The Configuración menu has no way to switch on or off the short explanation that tells the child, after a wrong answer, what probably went wrong. Parents and teachers want a checkable menu entry for this, showing its current state, so they can choose whether the explanation appears.

This header declares the menu form's QAction pointers and their click slots. The Configuración menu already has checkable toggles such as Editarvisualizarlasquemellevo, which flips game.showCarries, re-syncs its check mark and returns to the exercise. The game state probably already has, or is getting, an explainMistakes flag, but no menu action reaches it. I follow the same pattern: a new action pointer, initialised to nullptr like its siblings, and a matching slot declaration, Explicarloserrores1Click. The naming keeps the existing trailing-1 style so the form stays consistent.

In BuildMenus the entry goes into the checkable loop. Unlike the other toggles, which are checked with fixed values, its initial state comes from game.explainMistakes, so the check mark cannot drift from the real default. The slot toggles the flag, sets the check to match, and calls ReturnToExercise. A test should confirm that the initial check equals the flag, and that triggering the action flips both the check mark and game.explainMistakes.